The two in-memory streams, AbsFileMem and MemBuf, each carry their own copy of the same Printf and Seek logic. The copies differ only in the error codes they return and in how they stop fatally on an overflowing Printf. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation behind both. Each stream must keep its current codes, its fault message and its exit status.

Today AbsFileMem_seek widens the offset to 64 bits and adds the position for origin 1 or the length for origin 2. Any other origin besides 0 returns kStreamInvalidArgument. A target below 0 or past length returns kStreamIoError; a target equal to length is allowed. MemBuf_seek does the same but returns kStreamBadOrigin and kStreamInvalidArgument instead. Each Printf does the same steps. A null scratch gives kStreamNoScratch when scratchSize is below 1, and kStreamScratchLost otherwise. It then formats with vsnprintf and returns kStreamIoError on a negative length. A length at or above scratchSize prints a fault line naming the stream and exits with 50, through std::exit or through fflush plus ExitProgram. Otherwise it writes through the stream.

I don't want to settle on one set of codes, because callers probably rely on the ones each stream returns now. So the seek helper takes both failure codes as parameters. The Printf helper takes the scratch buffer, its size and a fatal stop. Each stream gets its own noreturn overflow function, which keeps its message and exit path exactly as before. Each Printf still runs va_start and va_end itself and hands the va_list over, which the helper may use only once. The null-scratch checks have to move into the shared helper, or that behaviour is lost.

The declarations go in the shared header, and the definitions need a home in a source file that both streams link. Tests should check each stream's codes for a bad origin, a negative target, a target past length and a target exactly at length. They should also cover a null scratch with sizes 0 and positive, and a text of scratchSize−1 characters. Death tests should check exit status 50 and each stream's own fault message.